The 3D map scene draws the landscape and highlights the focus cell, but the map screen cannot tell which hex a mouse click lands on. Clicks arrive in display pixels, and only the renderer knows where each visible cell ends up on screen. The map screen needs a call, usable from any thread, that turns a display pixel into the map column and row of the visible cell there, and reports nothing for a click on the sky. The existing landscape test should also confirm the focus tint and that switching barriers off clears them.

The landscape test currently checks only that a lot of the frame is drawn and that some cells carry barriers. It never looks at colour, so nothing confirms that the focus highlight lands near the middle of the screen. Nothing maps screen positions back to cells, yet the map screen needs exactly that for clicks. The renderer already projects every cell's centre into m.centres while it draws, so the information exists but is thrown away after the frame.

I plan to keep, after DrawCell runs, a list of visible cells with their projected centre and a radius, guarded by a mutex in GL3DState, because clicks come from another thread. Ray-casting the click against the terrain is the obvious alternative, but it would mean redoing the projection on the caller's side. The nearest projected centre inside half a hex's projected width is cheaper and matches what a player expects. Half the width comes from two cells two columns apart, whose centres stand 96 units apart while a hex is 64 wide, so a third of that distance gives the radius. The last two columns fall back to the cell two columns to the left. The list is cleared whenever a new ProcessMapScene starts after a drawn landscape, so a stale frame never answers a click. The call converts pixels to GL coordinates through the display size and returns 0 if that size is not positive.

The test should fix several things. Grass near the bottom centre keeps its own colour. The focus tint (grass times 255, 200, 180) shows up in more than 1000 pixels, all within 150 pixels of the centre. A click on the focus cell's projected centre returns the focus column and row, and the pixel there shows the tint. A click high in the sky finds no cell. Colours are compared per channel with a tolerance of 3.

Finally, setting show_barriers to 0 and drawing another frame should leave no cell with a barrier. Whether the scene already clears cells' barriers under that flag still needs a look when I run it.